Tests reach into the screen object's font storage by indexing a public `fonts` array directly. Font slots should be read through an accessor that works on both const and non-const screen objects. That way the storage can change without breaking the tests, and a fresh object still reports slot 0 with 128 glyphs.

Right now the fresh-object test reads `fresh.fonts[0].glyphCount`, so it depends on `fonts` being a plain indexable member. The surrounding comment says slots are made in pages on first use. That suggests the font storage is moving to, or already uses, a paged or lazily built layout where direct array indexing no longer fits. Reading through an accessor that returns a pointer, `Font(0)`, hides that layout. The test needs to exercise both the const and the non-const overload. The const one is probably a pure lookup, and the non-const one may create the page on first use. I use `std::as_const` for the const path, which needs `<utility>`.

Both reads should give 128 glyphs for slot 0 on a fresh object. That pins down that the default font is present and that the two overloads agree. I still need to check that the const overload returns a valid pointer for slot 0 rather than null, and I need to update any other test or caller that still indexes `fonts` directly.